The code-to-volts conversion is written out by hand in several places: the cursor voltage readout, the simulator, the measurements and the text export. Each place clamps and scales on its own. Every one of them should give identical results, down to the last bit, so the readings always agree.

Today the cursor voltage readout computes each level as level × sensitivityTable[clamp(index, 1, 10)] × kDivisionsPerCode inline. The same clamp-and-multiply appears with small variations elsewhere. The measurement code writes the clamp bound as kSensitivityCount and the factor as a literal 0.04. The export keeps its own clampedSensitivity. Copies like these can drift: a different clamp bound, or a different order of multiplication, gives results that differ in the last bit between the cursor text, the measurements and the export.

I replace the inline expressions with the shared helper stepVolts, which takes a level and a sensitivity index. I call it rather than codeVolts because the cursor level is a double already measured from the zero line, not a raw code. The helper clamps out-of-range indices itself, so that edge case moves with it. A test should fix the multiplication order exactly, level × V/div × 0.04. It should also check that indices 0 and 11 clamp into the table.